When a negative number is pasted from a PDF, typed-number input rejects it with the "not a number" message. PDFs often give the minus sign as the typeset character U+2212 rather than an ASCII hyphen. Such input, for example "−2,5", should read as -2.5 so pasted values simply work.

ReadTypedNumber trims the text and removes a trailing suffix. It returns kTypeANumberMessage if nothing is left. After building the notANumber result from the typed text, it checks a fixed grammar of sign, digits, at most one separator and an exponent, then hands the digits to from_chars. The sign check only recognises ASCII characters. U+2212 arrives as the three UTF-8 bytes E2 88 92, so it fails the grammar and the user gets the not-a-number message.

I'll map each of those three-byte sequences to a hyphen before the grammar check. I do this after building notANumber, so the error message still quotes what the user typed. I only build the copy when the sequence is present, because typed is a string_view. That copy has to live in a local string declared before the view points at it. Mapping every occurrence, not just a leading one, also makes a typeset minus in an exponent such as "1e−3" work. The test should cover "−2,5" giving -2.5 with an empty message. Written as a literal, the byte escape has to be split from "2,5", or the 2 would run into the hex escape.